The Audacious plugin sets its own output rate and block size, and the VLC and GStreamer plugins each do the same. At 1024 frames per write, Audacious spends more CPU on thread hand-offs than on rendering the song. The plugins should agree on rate and block size, and Audacious should use less CPU.

The Audacious input plugin defines its own RATE of 48000 and writes 1024 frames at a time, about 21 ms, so that a stop or seek is acted on quickly. The VLC demuxer and the GStreamer element keep their own copies of the rate, and both push 4096-frame blocks. Each Audacious write costs hand-offs between its threads, and at 1024 frames that overhead costs more CPU than rendering the song. The small block was chosen for responsiveness, but that reasoning does not hold: a block renders in well under a millisecond, so a larger block still lets a stop or seek take effect at once.

I could simply change the number to 4096 here. But the rate, the block size, the magic bytes, the largest song size and the resampler list are all copied across the plugins. So I take RATE and FRAMES_PER_WRITE from the shared TUNEWRIGHT_RATE and TUNEWRIGHT_FRAMES_PER_BLOCK, and rewrite the comment to explain the cost. This file probably needs the shared header included, which I still need to check. A test should confirm that stop and seek still respond promptly at the larger write size, and that playback runs at the shared rate.